Two benchmark programs that compare against libxlsxwriter each keep their own console reporter for the ratios and peak memory printed at the end, and the two copies have already drifted. One keeps counters under the run's name. The other keeps them under the bare counter name, so the peak memory it prints is whichever run last reported that counter, not necessarily the engine's. I want one shared reporter that both programs use, with lookups that tie each counter to the run it came from.

Each program has its own RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns skips failed runs and stores each run's adjusted real time divided by 1000 as seconds, and stores its counters. The report-level program keys counters as run name, "/", counter name. The engine program keys them by counter name alone, then reads the bare "peak_MB" entry. Both printRatios functions also repeat a small prefix search over the seconds map. The shared header already holds what these benchmarks have in common, such as the libxlsxwriter writing and peakMegabytesOf, so the reporter belongs there too, inside zel::bench.

I'll keep the run-qualified counter keys, because they are the ones that can tell runs apart. I'll make the maps private and expose two lookups. secondsOf(prefix) returns the first matching run's seconds, or 0 when nothing matched; callers already test for a value above 0. counterOf(prefix, counter) returns an optional and matches keys that start with the prefix and end with "/" plus the counter name, so a counter whose name merely ends in the same letters doesn't count. "First" follows std::map order, which is lexicographic. A prefix like "BM_Engine" could also match a longer run name that begins the same way, and that is worth keeping in mind.

The engine program will then ask for peak_MB under "BM_Engine" specifically. The header now needs benchmark/benchmark.h, <map> and <string_view>, so anything else that includes it probably has to link Google Benchmark; that still needs a look. The two local reporters go away, and both mains construct zel::bench::RatioReporter. A test should pin down three things: failed runs are ignored, a missing prefix gives 0 seconds and no counter, and the engine's peak_MB is not replaced by another run's counter of the same name.